Crawls today cannot send a cookie file, a custom User-Agent or extra request headers, and they cannot be told how to treat robots.txt. Users need these to reach sites that require a login or that reject unknown clients. The values should be editable in the analysis settings dialog and should persist per user across restarts. Older copies reading Zorone.sav must keep working unchanged.

Right now LoadSettings starts from DefaultSettings, reads the total download counter from the profile's sav section, and fills the remaining fields from the sav file by walking SettingFields(). SaveSettings writes the counter with WriteProfileInt and rewrites the sav text with ReplaceFileText, returning 1 only when both succeed. Older copies read the sav file's fixed 21 values, so I can't append the new request options there. Instead they go in the per-user profile under a [Requests] section. That is why I'm keeping them out of SettingFields and loading and saving them through a separate request-profile helper that takes the same profilePath.

On load, the request values are read right after the counter and before the sav loop, so sav handling is untouched. On save, I combine the counter write and the request-profile write with a non-short-circuit &, so the request section is written even if the counter write fails. This assumes both return 0 or 1. A test should round-trip cookie file, user agent, multi-line CR LF headers, and robots 0/1/2 through a profile. It should check that the sav text is unchanged and that a failed request write makes SaveSettings return 0. The dialog's CopyIn and CopyBack also need the four new fields.